The font code is formatted by hand and does not match the project's formatter. Trailing comments use two spaces before `//`, and short functions sit on one line. Long calls are wrapped differently from the formatter's output. The code should be made to match what the formatter produces so that later diffs show only real changes.

In this header, the comments after `Source` and `Bytes` in OPENED_FACE, and the one after the static `FONTSYSTEM::Library`, use two spaces (four after `Bytes`) before the `//`. The formatter settings the project uses probably want one space. Nothing else here needs to change, and the member order, types and comment text stay exactly as they are. A change like this must not touch meaning at all.

The same pass goes through the related font sources. One-line function bodies such as `HasName`, `Pixels`, `IsWhole`, `GetSource` and `AddUser` get split into braced blocks. Long argument lists are rewrapped to the wider column limit, and the bare closing brace of the RENDER namespace gets a `// namespace RENDER` comment. I am reformatting by hand instead of tuning the formatter config, because the config is probably the agreed standard. A test can only pin down that the build and existing font tests still pass unchanged, and that running the formatter again produces no further edits.